The C++ sources and tests are wrapped inconsistently. Some lines break early while neighbouring code runs much wider, and short accessors are crammed onto one line. I want the whole tree to follow one formatter style consistently, so reviews stop carrying layout noise and any formatting check passes cleanly.

In the `ContextScopesTakeAnyMembersAndNullBecomesEmpty` test, the `DecodeContext` call breaks inside its argument list. That leaves `Parse(...)` and `Decoding::kStrict` hanging on a continuation line. The same kind of early wrap appears in declarations elsewhere, such as `run`, `toYAML`, `readSameFile` and `Exchange`. Elsewhere, one-line bodies like `value()` and `error()` pack an assert and a return together. This probably happens because the code was formatted under a narrower column limit than the style in use now. I will reformat the tree with the project's formatter rather than hand-edit single spots, so every file lands on the same rules.

Under the wider limit, the `DecodeContext` call fits whole on the line after the `Result<Context>` declaration. Breaking after `=` keeps the raw JSON string literal intact. The literal's contents and the assertions that follow stay exactly as they are. Nothing should change in behaviour, so the existing tests are the check. They must still pass, and a formatter dry run over the tree should report no differences.